Writing several settings at once, for example when the preferences dialog is confirmed, should change the settings file in a single rewrite. Today each value is written separately, so the file is replaced once per key. If anything fails partway, the file and the in-memory values must be left exactly as they were. Two more problems need fixing. A byte order mark that some editors put at the start of the file hides the first section. Temporary copies left behind by an interrupted write are never cleaned up and pile up next to the file.

Right now every TSettingsFile write, whether WriteString or WriteInteger, rewrites the whole file through an atomic replace. Saving a dialog with ten fields therefore means ten renames. A failure halfway through leaves the file with some new values and some old ones. I want a way to group writes: the caller receives an object with the same write methods, makes its changes, and the file is rewritten once at the end. If the caller's code throws, nothing is rewritten. The in-memory sections must also stay as they were, so the batch has to work on a copy and swap it in only after the rewrite succeeds. Applying changes in place and trying to undo them afterwards would be more fragile.

The constructor currently passes the raw file text straight to Parse. When the file starts with the UTF-8 byte order mark, the first line reads as the mark followed by "[Murno]". That line is not recognised as a section header, so every key up to the next header is lost. I will skip exactly one mark at the very start before parsing. A second mark is real content, so in that case the first section stays hidden and a lookup returns the default. A mark inside a value is kept as part of the value. A rewrite never writes the mark back, which matches how the file is normally written.

Temporary copies are named with a dot, the file name, another dot and six letters or digits, which is the mkostemp pattern. A crash between creating a copy and renaming it leaves one behind for good. The cleanup runs on the next write, not in the constructor, because reading settings should not touch the folder. It removes only names that match that pattern exactly. It removes only regular files, never directories. It removes only files older than a minute, so a copy that another writer is still using is left alone. Errors while listing or removing are ignored, since a leftover copy costs only disk space. I am also dropping the local SameName and SplitLines helpers from the settings source. Their work probably now lives in the shared text utilities that the new includes point to, and that still needs a check so the case-insensitive lookup behaves the same.

Other code has to follow. The preferences dialog should save all its fields through one batch. The command-line --set path could use the same route, which I still need to look at. The rename-counting test helper must exist in the test support code.

The tests should pin down the following. A batch that changes an existing key, adds a key and adds a section causes exactly one rename. It keeps the leading comment, appends the new key after the existing one, and separates the new section with a blank line. A later single write is one more rename. A batch that throws causes no rename, leaves the bytes on disk unchanged, and returns the old value on read. A write after that starts from the pre-batch values rather than the abandoned ones.

For the byte order mark, the tests should cover: one mark with CRLF, one mark with a lowercase section and spaces around the equals sign, two marks, and a mark inside a value. For cleanup, they should cover: valid old names in mixed case, a name one character too long, one too short, one with a hyphen, one missing the dot, one for another file, a fresh matching file, and an old matching directory. Only the first two are removed, and the settings file itself is still written correctly.